A negative imageLibraryThreads setting is accepted today when the engine is built. The image library then reads the negative count as "use your default", so it runs on every core instead of being capped. Such a setting should be rejected at build time with a clear error.

Right now checkLowerLayerSettings only forwards parameters.tracker to tracker::FeatureDetector::checkParameters. Nothing looks at parameters.odometry.imageLibraryThreads, so a configuration line such as "imageLibraryThreads: -1" gets through. The count is probably handed to the image library as is, and a negative value there turns the cap off instead of setting one. The sibling checks throw std::invalid_argument (the engine test already expects that for a bad aeDampingFactor), so I'll throw the same exception when the value is below zero. The message will include the offending number via std::to_string, and I'll add the stdexcept and string includes. Zero and positive values pass unchanged. I won't clamp a negative value to some cap, because it most likely comes from a mistake and should be reported.

For the test, the existing engine test will build an engine from YAML "imageLibraryThreads: -1" and expect std::invalid_argument. That pins down that the check runs at build time, alongside the exposure check.